The widget test suite checks some behaviour twice. The standalone wait-window test creates several extra windows to check the caption for each language. The progress test already creates a real window with language 1 and checks its "Kérlek várj ..." caption. The QtFilter test also carries a couple of cases beyond the core bar-pair conversions. I want leaner tests where each behaviour is pinned in one place, without losing real coverage of captions, the window's object name, or the conversion of bar-separated filters into Qt entries.

Right now WaitWindow_Language_SetsCaptionAtCreation builds windows for languages 0, 1 and 7 and checks their titles. It also builds another window to check the "Form5" object name and a "ProgressBar1" child. Separately, WaitProgress_BeginUpdateEnd_ShowsMovesAndClosesCheaply sets state.language to 1, calls Begin and checks the window title is "Kérlek várj ...". The language-1 caption is therefore covered twice. The object name is checked on a throwaway window instead of the one the progress helper actually shows.

I'll fold the useful parts into the progress test and drop the standalone one. The English caption for language 0 stays as a direct WaitWindow check. So does language 7, which has no caption of its own and falls back to the design caption "Várj ...", and I'll say that in a short comment so the expectation doesn't look like a mistake. The language-1 case is left to the real window from Begin. I'll also check the "Form5" object name on progress.Window(). The ProgressBar1 child lookup goes. The progress test already exercises Update on that window, so that lookup adds little, though I should glance at whether anything else depends on the bar's name.

In QtFilter_BarPairs_BecomeQtEntries I'll keep the cases that show the conversion itself: a single pair with a stray space before the pattern, and two pairs joined into a ";;" list. The "All file (*.*)" case repeats the single-pair shape, and the null-string case doesn't concern bar pairs, so both come out. If the empty-input behaviour matters to callers, it probably deserves its own focused test.